During firmware update, ProgramBinaryFile looks up the translated "Error while sending new program to ECU" message for every record it sends, even when the record succeeds. Records go out back to back, so this lookup is wasted work on the hot path. The message should only be translated when a record actually fails, and the error text reported must stay exactly the same.

Right now ProgramBinaryFile builds the `sending` QString through Gettext before each exchange, whether or not anything goes wrong. Almost every record succeeds, so in nearly every pass the translation lookup and string allocation are thrown away. The update loop sends records one after another, which makes this per-record overhead worth removing. Meanwhile the simulator side is being given per-request timing, with Answer and Send taking the time the first input byte arrived, so record spacing is probably being looked at more closely now.

I want to keep one definition of the message so its three uses cannot drift apart. Inlining Gettext at each SetUpdateError call would mean three copies of the literal. A small capturing-free lambda that returns the translated string keeps the single definition and only runs Gettext on the failure paths. Those paths are: exchange failure or an incompatible module, a short answer under MinProgramAnswer, and a nonzero status byte. In the last one the string still goes into the "%s (A4:%d, A5:%d)" Format call. A test should check that each of the three failures still sets the same update error text, and that the success path returns true.